The command-line tool can import a logbook, evaluate the award (which writes the result files), export, and list QSOs. It has no way to ask what is already worked for the chosen award and what is still missing without also writing result files. I want a `progress` command, usable with `--award home|safe`, that prints this overview and writes nothing. It should support `--format text|csv`, with text as the default and CSV meant for scripts. Wrong use of the option should fail as a usage error, the same way other misused options already do.

Today `werteAus` builds its input itself by calling `umgebung.awardEingabe()` and passes it to `AktualisiereStayhome` along with the bands and modes. It then turns the status into either a result or a message. `befehlEvaluate` is its only caller. It prints the summary lines and then reports the award files. The result type appears to carry `stayhomeFortschritt` and `staysafeFortschritt` alongside `zusammenfassung`, so the data for a progress view probably exists already. The CLI just never shows it, and the only way to evaluate is one that writes files.

I don't want a second evaluation path. I'll change `werteAus` so the caller passes the `AwardEingabe`. `befehlEvaluate` keeps passing `umgebung.awardEingabe()` unchanged. A new `befehlProgress` takes a copy, sets `dateienSchreiben = false`, and calls the same function. That way both commands share the status handling and its messages for "nothing to evaluate", and progress stays read-only. I still need to check that `AktualisiereStayhome` really honours `dateienSchreiben` for every file it might write. The test expects `stayhomeaward.txt` to be absent after a progress run.

For output I branch on `umgebung.award`. For Stayhome I take `stayhomeFortschritt`, otherwise `staysafeFortschritt`, and print either `FortschrittCsv` or `FortschrittText` joined by newlines. Those formatters come from `awardfortschritt.h`, which has to be included. The `.value()` calls assume a successful evaluation fills in the progress matching the chosen award. That matches how evaluate already relies on `zusammenfassung`, but I'll confirm it for the Stay @ Safe case.

Parsing needs a `--format` option with the value name "text|csv". It has to be added to `parser.addOptions`, and `progress` to the positional description. `progress` goes into the `bekannt` list and the help text, since the help test now looks for "progress". Two validation rules follow the pattern of the export-only options. If `--format` is set for any command other than progress, that is a usage error saying it "gilt nur für progress". Any value other than text or csv fails with "Unbekanntes Format: " plus the value. This check runs even when the option is unset, because the fallback is "text", so it is harmless there. Dispatch then goes to `befehlProgress(umgebung, format == u"csv")` before the fall-through to `befehlList`.

There are some edge cases. When the evaluation yields no result, progress must return `kFehlgeschlagen` after the message, just as evaluate does. The return code scheme in the help text stays 0/1/2, and the format errors go through `aufrufFehler`. I'll reuse that function rather than invent a new code. Case-insensitive format values are not accepted, and that is fine for a script-facing flag.

The test should check that the progress CSV agrees with what evaluate would report, using a logbook with awkward rows. These include lowercase calls and entity, an empty entity field, a text in the entity column, repeated STAYHOME calls including a /P suffix, and an identical row marked N. It should pin the header `kind;key;status;call;date` and rows such as `DXCC;DL;gearbeitet;DL1ABC;06.05.2020` and `DXCC;3A;fehlt;;`. It should also check that no result file appears and that the exit code is 0. The usage-error rows cover an unknown format like xml and `--format` used with list.